Printing a line that was already drawn on screen reuses run widths measured at screen resolution. On a much finer printed page those widths are wrong, so the line can wrap and place text differently from one never shown on screen. Printed output should depend only on the page, and going back to the screen afterwards should still draw and measure the line as before.

Today TextLine keeps a RunWidths cache keyed only by font id and size. WidthsFor(font, size) clears it when either differs. Paint and PrinterPaint both fill it, and TextWidth reuses it when it exists. A screen paint followed by a print at the same font and size therefore hands the printer the screen's widths. Wrapping in PrinterPaint then cuts rows in the wrong places. The missing key is the device resolution, so I will store it in RunWidths. WidthsFor will take the Graphics itself and read font, size and a new Graphics::Resolution(), which returns the device's logicalDpiX, or 0 when there is no device. Passing the context means no caller can forget the third key.

TextWidth is the subtle case. If it called WidthsFor on the page, it would throw away the screen cache just to measure a prefix, and the next screen paint would measure everything again. So it treats the cache as usable only when the resolution matches, and otherwise measures afresh without touching the cache. The test should check three things. First, printing after a screen paint gives the same texts and the same row count as a fresh line. Second, TextWidth on a 1200 dpi page matches page StringWidths and leaves the screen repaint with zero measurements. Third, TotalWidth on screen is unchanged afterwards.